When the pair's second figure crushes a guard, the crush currently plays its two crush sounds and spawns shards, just like a crush by a fighter's own attack. It should break quietly instead: only the guard sound plays, and no shards appear. The stagger and gauge reset stay as they are.

Today Guard(player, victim, c) takes the second figure's record from partnerFighters[player] and calls TakeGuardDamage on the victim. That one function does the gauge arithmetic and the crush state change: hitStun, hitReaction, a full gauge, and kGuardNone. It also plays kSoundGuardCrush and kSoundGuardCrushShatter and spawns kPoolGuardCrushShards. The stagger is wanted here, but the sounds and shards are not. A flag parameter on TakeGuardDamage would be one option. I would rather split the function in two. WearDownGuard does the gauge and state work silently, and TakeGuardDamage calls it and adds the sounds and shards. Existing callers, a fighter's own attack and attack objects, then keep their behaviour without any edits.

Guard then calls WearDownGuard. On a crush it still zeroes blockStunGiven, and afterwards it plays guardSound when that is positive. The header comments must explain the difference between the two functions. The test on the hundredth guarded hit should clear the sound log just before that hit. It should then require that the log holds exactly Sound(21) and that every entry in the shard pool has age 0.